Several status and hint messages still spell out their keys by hand: "Press R or Space to stop" when recording starts, "press Ctrl+V" after copying a clip, "Ctrl+Z to undo" after deleting a track or finishing a take, and "press Esc to cancel" during the count-in. The command table promises that a key and the text naming it cannot drift apart, but these lines sit outside it. Changing a binding would leave them wrong. Every message that names a key should take that name from the same place the binding comes from.

Right now the command header holds everything about a command in one table: `CommandId`, the `KeyChord` and `Need` types, `chord_matches`, `with_keys`, `typed_text`, and each row's key text, help key text, chords and typed character. It also pulls in the GUI context and `AppState` and carries the menu rules and run functions. The table's claim is that all text naming a key comes from it. The recording start, clip copy, track removal, take writing and count-in overlay code break that claim by hard-coding "R", "Space", "Ctrl+V", "Ctrl+Z" and "Esc".

I think the cause is structural. For those places, reaching `with_keys` means including the whole command header, with its run functions, menu rules and GUI dependencies. For code that sits lower than the commands, that is a heavy dependency and probably a circular one. So the easy route was to write the key name as a literal. The fix is to give the key data a home of its own that anything can include: the ids, the chord types, each command's key text, help key text, chords and typed character, plus `with_keys`, `typed_text` and `chord_matches`. The command header then includes that home and keeps only what needs app state, such as labels, scope, enabled rules and run functions. `COMMANDS` gets its size from the key module's count, so the two cannot disagree on how many commands exist.

One alternative is to keep the key fields in the table rows and only move `with_keys`. That would still force the key module to read the table to find the text, and the dependency would point the wrong way again. Another is to drop the key fields from `Command` entirely. But the menus, the help grid and `command_for_key` already read `command(id).key_text` and `keys`. So I keep those fields on `Command`, let the table's own rows leave them empty, and copy them in from the key data where the table is built. There stays one written source, and existing readers are untouched. The free `key_text(CommandId)` helper leaves the command header, probably because the key module now provides it.

The new call sites are simple with one exception. `COUNT_IN_HINT` has been a `constexpr const char*`. It becomes an inline `std::string` built by `with_keys` during dynamic initialization. That is only sound if the key data it reads is constant-initialized rather than built at run time in another translation unit. So the key table has to be constexpr data, or I risk an initialization-order bug. The take message concatenates a count with a `with_keys` result, so the spacing in " notes. {} to undo." has to stay as it was. The recording message uses two placeholders, and their order must match `Record` then `PlayPause`.

Beyond these call sites, every file that used `CommandId`, `KeyChord`, `with_keys` or `typed_text` through the command header still compiles, since that header includes the key module. Files that need only the key text should include the key module directly, and the edited ones do. The piano roll's key handling and the help grid probably read the same fields and need a look to confirm nothing assumed the rows held literal text.

A test should check that for every id, `COMMANDS[id]` carries exactly the key module's key text, help key text, chords and typed character, and that no row is left empty by mistake. It should check that `with_keys` renders these messages as before: "Track deleted (Ctrl+Z to undo)", the paste hint, the recording start line and the count-in hint. It should also check that `command_for_key` and `command_for_typed` still find the same commands as before.